On the student management screen, pressing Cancel while adding a new student throws away whatever has been typed, with no question asked. Editing an existing student already asks whether to update first. New entries should get the same prompt so typed data is not lost by accident.

Today doCancel handles the two states differently. When m_winState is Modifying and bIsStudentInfoChanged is set, it asks through askToUpdate. When m_winState is Adding, it goes straight to clearStudentInfo, so a half-typed new student vanishes. I am making the Adding branch ask as well when bIsStudentInfoChanged is true, by going through the same m_hold->mayLeave() gate. If the user keeps editing, doCancel returns false and nothing is cleared. If the user chooses to save, the controller is then in Browsing, so I return true without clearing. Only the drop choice falls through to clearStudentInfo. With no change typed, Cancel stays silent as before. I probably need to look at mayLeave to confirm the save path leaves m_winState at Browsing.

The test opens an Adding form and types "S9". It answers Keep Editing first and expects exactly one alert, "Do you want to update?", with the text still there and the state still Adding. Then it answers Cancel and expects the field empty, the state Browsing, and class c1 still holding 3 students.